The read tests for the INI file class are four near-identical functions plus a separate CR LF test. Each writes a tiny file, opens it and checks a lookup or two. Adding a parsing case means copying a whole function, and each case checks something slightly different: some only ReadInt, some only ReadString, some whether the result is null. I want every read case in one table, each checked the same three ways. Coverage must not drop. That includes the check that a file read with CR LF line ends is written back cleanly, which today lives in the CR LF test.

Right now the class has readsSectionsCaseSensitively, keepsTextOnlyUpToSecondEquals, keepsBlanksBesideEquals, headerNameKeepsInnerBlanks and readsCrLfFiles. Each writes a file with writeFile(path(), ...), builds a QIniFile and makes one to four assertions. Each mixes the checks differently. The case-sensitivity test checks ReadInt for the misses and isNull on ReadString only for the wrong section. The second-equals test checks only ReadString. The header test checks only ReadInt for the hit and miss, then ReadString for the "[a[b]" case. Nothing runs every case through the same checks, so one accessor can go wrong unnoticed.

QtTest's data-driven pattern fits this well, and the file already follows the Qt test style. A reads_data table can have four columns: the raw file bytes as a QByteArray, the section, the key, and the expected value as a QString. A null QString in the value column means "not found". Then reads fetches the row, writes the file, opens it and asserts three things. ReadString equals the value. The null-ness of ReadString matches the null-ness of the value. ReadInt equals value.toInt(). That last one ties ReadInt to the string result: a row whose value is not a number, like "C:/a", expects 0, and a missing key also expects 0.

I considered keeping separate functions and adding a shared helper. But QtTest gives named rows for free, and a failure already reports which row broke. So a table beats a helper. The rows are:
- plain lookup
- wrong-case section
- wrong-case key
- text ending at a second "="
- key keeping its trailing blank, with value " 1"
- the same file asked without the blank
- header keeping inner blanks
- the same header asked trimmed
- a "[" inside a header, where "[a[b]" still gives section "a"
- CR LF line ends

The split rows need care. The blank-beside-equals case and the header case each used to assert both a hit and a miss from one file. Those become two rows that share the same bytes. The comment about trimming only the line moves with them, so the blank-beside-equals rows stay explained.

The CR LF test also wrote the file back and compared the bytes. The read half fits the table, but the rewrite half does not, since the table only reads. I don't want that coverage to disappear. So I'll fold it into rewritesSortedWithEmptySectionFirst by ending its first line, "x=1", with "\r\n" instead of "\n". That file then mixes line endings. The test already reads "x" back, and it probably compares the rewritten file byte for byte, so a stray "\r" would show up there. I need to check that its expected output still holds once that line ends in CR LF. Then I can delete readsCrLfFiles, along with the four old read functions and their slot declarations.

This matches the cleanup going on in the other test files, where repeated setup moves into shared testenv helpers and single cases become table rows. The slot list shrinks to reads_data and reads, plus the tests I leave alone: missing file, sorted rewrite, comments, write order, number formatting, listing by section, and the two failure cases.